The save timing in the benchmark mixes two different situations. After the first run, every run writes over an existing file, so a save into a fresh file is never measured the way the floor is. The wanted outcome: time both cases separately and explain what the floor includes, so that the ratio means something.

Today the save measurement calls `Best(3, ...)` on `buffer.SaveFile(saved)` and never removes `saved` first. Only the first of the three runs creates the file, and the rest replace it. The floor writes its own file and unlinks it afterwards, so comparing the save against it is not like for like. I am also reworking `SaveFile` so that untouched lines still in the loaded block go out in one write. Fair numbers matter now, since a speedup should not be hidden by, or confused with, the cost of replacing a file.

I unlink `saved` inside the timed lambda but before `t0`, so the delete does not count, and that result keeps feeding the existing `Row` against `floorSave` with the same 2.0 bound. A second `Best` runs without the unlink and is printed as "save over the old file". It is informational only, with no threshold. I also print a note that the floor is open, one write, fsync and close, while the save also renames and syncs the folder.